Every composed draw currently allocates a fresh coverage buffer for the area being drawn. When the area's width is not a multiple of four, it also allocates and fills a second, padded copy so pixman can use it. For canvases that issue many small or banded draws, this per-call heap traffic is wasted work. Repeated draws should reuse that coverage memory, and odd widths should not pay for an extra copy. Rendered output must not change for any width, clip mask, coverage or opacity, including copies drawn under a mask and layer-mode blends.

Right now `Compose` keeps the joint coverage of geometry, clip mask and opacity in a local `std::vector<uint8_t>` whose rows are packed at exactly `w` bytes. `buildJoint` starts by assigning 255 to the whole buffer and then overwrites it with the coverage row where there is one. When the mask goes to pixman, a width that is not a multiple of four forces a second vector at stride `(w + 3) & ~3`, a row-by-row copy, and a swap. The span path then indexes coverage with `y * w`. That means two allocations, plus one full copy, for every call that has a mask and a width that is not a multiple of four.

I want one layout from the start: rows at `jointStride = (w + 3) & ~3`, kept in a `thread_local` vector that is resized and not reallocated, so capacity carries over from call to call. The pixman branch then always wraps the buffer with `jointStride`, and the padding branch goes away. The span path must index with `jointStride` as well, or rows will shear. I choose a per-thread buffer over a canvas member because `Compose` is a free function and the callers don't own a scratch buffer for it. The cost is that the buffer must not be used by two nested `Compose` calls on one thread. A surface is drawn by one thread at a time, but I should still check that nothing calls `Compose` again while a joint buffer is live.

`resize` leaves stale bytes, so each row's first `w` bytes must be written explicitly. With coverage, the copy does that. Without it, I need an explicit fill of 255. Any clip-mask and opacity steps then work on already-initialised bytes. The padding bytes stay stale. Pixman only reads `w` per row and spans take `count = w`, so this should be harmless. The opacity loop walks the whole vector, padding included, which costs a little but is correct.

The canvas side is moving toward reused blocks and banded drawing with a direct path for plain copies. A test should check that composed stretch blits match the direct copy pixel for pixel, both under an all-set clip mask and in layer mode. Ideally there would also be a check on a width that is not a multiple of four.